The two combo cells, CGXComboBoxWnd and CGXComboBox, each keep their own private copy of the button width, 15 pixels, that they take from the cell's text. The two values could drift apart, and the cells would then reserve different button strips. There should be one shared value that both cells use.

Right now CGXComboBoxWnd::GetCellRect subtracts a file-local kButtonWidth of 15 from rect.right when a button is drawn. CGXComboBox has its own anonymous-namespace kButtonWidth, also 15, and uses it in GetCellRect, AddBorders and PlaceChildren. Nothing ties the two together. I'll define a single constant, GX_COMBO_BUTTON_WIDTH = 15, in the shared header next to GXDrawComboButton. Both cells already draw their buttons through that function, so the header is the natural home, and I'll drop both local copies. In this file that means deleting the anonymous namespace, which held only that constant, and switching GetCellRect over.

The behaviour shouldn't change. The value stays 15, and the std::max / std::min clamps still keep rect.right at or above rect.left and rect.left at or below rect.right. A test should pin that the text rectangles, AddBorders widths and button placement come out the same in both cells, including for a cell narrower than the button.